The peer battle tests stop checking too early. When the link to the peer is dropped, whether through a malformed message, a stop off the strips, a cut-short message, or a peer that closes before the end, each test only checks the moment of the drop: the computer takes over, or the leader dies. None of them checks that the battle then reaches its result. A battle that stalls after the link is lost would go unnoticed. The tests should play each of these battles through to the end, and when the peer closes early, this device should be confirmed the winner.

In the fixture, the tests of a dropped link each stop after a few checks. In the malformed-message case they confirm that side1 is now computer-played, that no spin was taken, that the remote avatar is still at kAvatarStartKey, and that one more update polls nothing from the dropped link. In the stops-off-the-strips case they wait up to 600 frames for kSlidingOut. In the closed-early case they assert linkLost, a dead leader0, and hp 0. Nothing shows the battle ever gets to kOver afterwards, and a takeover that leaves the state machine waiting on a lever nobody pulls, or on reels nobody stops, would still pass.

I want one fixture helper that plays on until the result and acts as the person at this device. Each frame it runs runFrame, then presses kFireKey when localLever is set and the state is kLeverWait, or kSpinning with the slot machine at full speed. Then it calls update. It returns whether the state reached kOver. I cap it at 20000 frames so a stalled battle fails instead of hanging. Pressing only at those moments matches what a prompt person can do. The existing frames() helper waits on a predicate, but it does not drive the local lever, so it cannot finish a battle alone. The peer's side is already computer-played after the drop, so only the local side needs pressing.

I call the helper at the end of each dropped-link case. In the malformed case it runs inside the loop, before the pair is reset for the next case, so each case's battle must finish on its own. For the peer closing early, I assert that kOver is reached, and since the peer's leader is dead, I expect result 1, the outcome in this device's favour. I use ASSERT there, so that result is only read once the battle has ended. Each failure message prints the state, so a stall shows where it stuck.